An Excel or PowerPoint Start with no template, either because none is named or because the named file is missing, gets no checked output location today. It should save a new workbook or presentation in the output folder under the output name, with the companion copy beside it. It should use the same checks and messages as a templated Start, so both paths behave alike.

For a Start without a template I need the same kind of check_report that a templated Start produces: a passed flag, the output path, the companion path, and events tied to an option_field. I plan to write a function that cleans up the form in place. It trims outpath and adds a trailing slash if one is missing, and it rejects the Start with option_messages::output_path_missing if the folder does not exist. It trims outname and uses output_name_missing when the name is empty. Otherwise it applies with_extension for the app. If a file or folder already exists at that path, it reports output_exists(app) against outname with the extra flag set, which is probably the flag that lets the user confirm a replace. The companion name is time_stamp(now, true) followed by "-" and the output name. Passing in a file_probe and a std::tm keeps the function testable without touching the disk or the clock.

Because an existing output can now be confirmed for replacement, export_excel and export_powerpoint each need a replace argument, defaulting to false, that is passed through to save. The existing callers keep their no-replace behaviour. The caller that acts on the confirmed-replace event still needs a look. Tests should cover the missing folder, the blank name, an existing file, and an existing folder with the same name. They should also check that the trailing slash and the extension end up written back into the form, and that the companion path uses the expected timestamp format.